The test source no longer matches the project's formatting style. A continued Japanese error-message literal in one save-failure check sits one column off from where the formatter places it. The file should be brought back in line, without any change in behaviour, so that formatting checks stay clean.

The check asserts the message shown when a file name contains "*" or "?". It builds the expected text from two adjacent string literals, with the second one on a continuation line. That second literal starts one column further right than the formatter wants. The fix is a pure re-indent of that line: I move it one column left and leave the content untouched. Adjacent literals are joined by the compiler before the `_s` suffix and `.arg(name)` apply, so whitespace between them cannot change the compared string. The assertion therefore still checks exactly the same message.

I do not touch the surrounding assertions on the prompt kind and title, the empty document folder, the unchanged DocumentPath, or the Form2 view. This is probably part of a wider formatting pass that also reflows code in other files, and I keep this file to layout only. No new test is needed. The existing test should pass exactly as before, and running the formatter again should produce no further edits to this file.